The archive reader is tied to the extraction options: it reaches into them for the header password and creates its own copy when none is given. Callers also cannot tell why reading a block stopped, because the end of the file, a corrupt header and a wrong password all come back as 0. With a wrong password on encrypted headers, the user can also see corrupt-header messages with garbage names before the real error. The reader should be usable without extraction options, should report why a block read stopped, and should give one message naming the archive when the header password is wrong.

Right now ArchiveReader derives from DiskFile and holds an ExtractOptions pointer. When it gets null it allocates defaultOptions_ and deletes it in the destructor. For encrypted headers, ReadBlock reads the password straight out of options->password and, when that is empty, calls AskPassword to fill the same buffer. ReadBlock returns an int: the number of header bytes read, or 0. That 0 covers a closed file, a short salt read, the true end of data, a headerSize below 7, a failed encrypted CRC and nextBlock not moving forward. FindBlock and FindServiceBlock pass that ambiguity on to their callers.

The ordering inside ReadBlock is also wrong when the password is wrong. The entry and service case checks the header CRC inside the switch, and on a mismatch it reports the decrypted name as corrupt and sets Warning. Only after that does the encrypted branch notice that lastHeaderCrc does not match and print kTextCrcFailedEncrypted. A tiny headerSize that comes out of bad decryption gets reported as a "???" corrupt header instead of a password problem. The user sees noise before the one message that matters.

I plan to return a four-valued result from ReadBlock: Ok, End, Corrupt and BadPassword. A return value is harder to ignore than a status member next to the old int. The header byte count moves to a headerBytes member, reset at the start of each read, for the callers that still want it. The reader will own a DiskFile `file` instead of being one, which makes every file access explicit. It will take a password source rather than the whole options struct. The password goes into a local buffer that is wiped right after DeriveKey. If there is no source, or it gives nothing, the file is closed and the run terminates with UserBreak, as the old AskPassword failure did. The wrong-password report becomes a single lambda used in two places: the encrypted CRC mismatch, and a headerSize below the prefix size when the block is encrypted. The entry CRC check only records a flag inside the switch, and the report comes after the encrypted check, so a bad password never reaches it. A small Broken helper folds together the repeated report, brokenHeader and SetExitCode steps for the Corrupt cases. The literals 7, 13, 6 and 32 become named sizes.

Edge cases to keep as they are: an end block with a zero tail still passes despite its CRC. An entry whose header CRC fails is still Ok, with a Warning, and a service block still gets "- ???" appended. Once the file is closed after a bad password, the next read returns End. FindBlock now returns any non-Ok result unchanged, returns End when it meets an end block while looking for another kind, and returns Ok when it finds the kind asked for, including the end kind. Locate and its comment pre-scan compare against Ok.

In the header I need the enum, the `file` member, the passwords pointer, headerBytes, DataStart and the Broken declaration, and I drop the ExtractOptions forward declaration. The extractor constructs the reader from options.passwords and goes through archive.file. Volume switching has to use archive.file and take the packed CRC by pointer. Every other caller that compared ReadBlock or FindBlock against 0, or used the returned count, still needs a look.

Tests should cover these cases. A wrong header password gives exactly one message naming the archive, a CrcError exit code, BadPassword, and a closed file, and the following read returns End. A plain entry with a bad header CRC comes back Ok with a Warning. An unencrypted headerSize below 7 gives Corrupt. A truncated archive gives End with the unexpected-end warning. FindBlock stops with End at an end block.